When the program has no device update window and a tower running only its boot loader is attached, the window can still switch to the control page and show that tower's device controls, which cannot work with it. The teacher should instead be told once that the device has no working firmware and cannot be updated by this version. The window should stay on the update page.

Today brickedTowerRecovery calls notAvailableYet when runRecoveryWindow is empty, then falls through to setTowerAvailable(true). setAppState(Controlling) also sets the tower available whenever exactly one tower is attached. startupComplete moves to Controlling, or to MultipleTowers with two or more towers, unless the state is CommsError or MultipleTowers. So a boot-loader-only tower found during start-up settle ends up with visible controls. I'll keep a member, m_towerWithoutFirmware, in the header. brickedTowerConnected sets it, and towerConnected, towerDisconnected and a successful recovery clear it. Controlling then checks it before making the tower available. Without a recovery window, the code shows an info box and returns before setTowerAvailable. startupComplete must also leave UpdatingAndRestarting alone.

The boot loader keeps reporting, but m_recoveryWindowOpen and the UpdatingAndRestarting check in brickedTowerConnected should keep it to one message. A test should add a tower during settle while the recovery wait is running on the control page, and check the controls stay hidden. It should then turn on MfgMode and expect exactly one box mentioning "no working firmware". After more events, the box count should still be one, the state UpdatingAndRestarting, the page updateSheet, and the controls still hidden.